The display controls — the label, the level bar and the indicator light — each promise that some of their setters work from any thread. To keep that promise they carry their own locks and deferred-repaint plumbing, and the label keeps two copies of its text that can drift apart. That cross-thread promise should end. Every display control should belong to the UI thread alone, and a call from the wrong thread should be caught rather than quietly accepted. A label's new text, colours and accessible name should then take effect immediately. The controls become simpler and easier to reason about.

Right now CXLabel::SetText and SetColors lock m_mutex, store the value, and post through a RepaintRequest. Later, on the UI thread, showLatestText compares the latest text against m_shown. If they differ, it reserves space for text that does not fit and raises NameChanged. currentLook takes the lock again and draws m_shown. CXProgressCtrl and CXLed follow the same pattern: a mutex or an atomic, plus a RepaintRequest that announces the value or calls followState on the UI thread. All of this exists only to support callers on worker threads, and there are now two views of the text (m_text and m_shown) that can differ for a while.

I'm dropping that support, not making it tighter. One UI-thread rule, checked by assertUiThread from UiThreadOnly.h, is simpler than keeping each control's locks correct. SetText now does everything in one pass: it returns early if the text is unchanged, stores it, lays the widget out again only when fitsReservedSize fails, notifies accessibility, and calls update(). SetColors keeps its early return when nothing changed and calls update(). m_shown, the mutex, showLatestText and m_repaint all go away. Text() becomes a plain inline getter. currentLook reads m_text. The header comments should name the UI-thread rule instead of pointing to RepaintRequest.h.

The worker-thread label test no longer makes sense under this rule, so it goes. The important behaviour to keep is that a new text that fits lays nothing out; labelNewTextLaysNothingOut still covers that. A test could also check that NameChanged fires and that the picture changes immediately after SetText. The progress bar gets a single valuesChanged helper in place of snapshot and announceLevel. The LED's state becomes a plain int. Callers that used to set these controls from workers still need to be checked.